A quick mouse click sometimes fires nothing. The gun only checks whether a mouse button is held at the moment it decides to shoot. A click that goes down and comes back up between two game updates, or one made while the gun is still cooling down, is simply lost. Every click should produce a shot, fired as soon as the gun's cooldown allows. Clicks should still not count once the hero is dead or the level is complete.

Right now aim_and_fire counts down fireCooldown, then reads is_key_down for the left and right buttons. It returns early if the hero's health is below zero, the level is complete, the cooldown is not yet zero, or no button is down. So firing is purely level-triggered. A tap shorter than an update interval is never seen as held, and a tap during cooldown is dropped, because by the time the cooldown reaches zero the button is already up. The fix is to latch the edge. In update_hero, before the two half steps, I check key_pressed on either button, which probably reports a press since the last update. If it did, I set a new shotOwed flag on the hero. aim_and_fire then treats shotOwed as a trigger alongside the held buttons, and clears it when a shot actually goes out. That way the owed shot waits for the cooldown instead of bypassing it, and a burst of clicks still can't outpace the gun's rate.

Edge cases: in the dead or level-complete branch I clear the flag, so a stale click can't fire on respawn or in the next level. place_hero also resets shotOwed along with hurt. Holding the button still works as before through is_key_down. A test should check that a press and release inside one update yields exactly one shot, that a click during cooldown fires once the cooldown ends, and that no shot fires after death or level completion.